When parlex2 runs many instruments, each in its own child process, the summary's "message" for an instrument is just the last non-empty line that child wrote to standard error. That is often trailing noise, not the error or dialog text the user needs to see. The summary should carry the last message the child actually gave, and fall back to the last error line only when the child gave none. In the plain (non-live) display, each status line also appears twice, and it should appear once.

Today `FleetRun` reads two streams from each child. Every non-empty standard-error line overwrites `Instrument::lastError`, and that value becomes the "message" field in the JSON summary. On the status channel, keys like `done`, `identity`, `status` and `progress` are parsed. A `status` value is stored and, when not live, also printed through `display_->Line`. The child's status text already reaches the display as one of its standard-output lines, so printing it again duplicates it. I will keep storing `instrument.status` and stop printing it here.

For the message, the cause is that the runner cannot tell a meaningful line from noise. I considered filtering stderr lines, but I prefer letting the child say what its message is. The other files are also made to send a `message` status from `PrintError`, `TerminalUi::ShowMessage` and `PromptUi`. So I am adding a `message` key that sets `Instrument::message` and a `messageGiven` flag. Once the flag is set, later stderr lines no longer overwrite it. Before then, stderr still fills it as the fallback. A later `message` replaces an earlier one, so the last one given wins. An empty message value still yields a JSON null, because the summary checks `message.empty()`. Stderr lines still go to the display as before.

A test should run a child that reports an error through `PrintError` and then writes more to standard error. The summary's "message" should equal that error and not the later line. A child that never sends a message should still get its last stderr line. With a non-live run, each status text should appear only once per instrument in the output, which the new test's `Count` and `HasLine` helpers can check.